The dialog's array input begins a fresh row in two places: when the cursor moves into a new last row, and when a row is inserted. Each place repeats the same steps: clear the touched mark, fill defaults, redraw, raise the row-started event, and focus the first field. Two copies can drift apart, so one path could end up starting rows differently from the other. Both paths should share one definition of starting a new row, with no change in behaviour.

In interprete(), once DF_NEW_ROW is known to hold, the code clears ROW_TOUCHED from rowFlags, calls initRow(fields) and showRow(fields, this), sets currentEvent to events[ACT_ROW_STARTED], and calls setCurrFF(fields) when fields is non-null. The insert branch does the same after moveFromTo, incrementing rowCount, setting DF_NEW_ROW and calling bindCurrent(), and then it calls displayComplete(). I will give these steps one protected member next to untouchedLastNewRow() and completeNewRow(), since those already describe the row's life cycle. I will declare it in the class header with a comment saying the row must already be bound to its line. I am not folding DF_NEW_ROW or bindCurrent() into it, because the first path sets the flag in its own branches and the insert path binds the row itself.

One real change in order: in the insert path, ROW_TOUCHED is now cleared after bindCurrent() instead of before it. I still need to check that bindCurrent() neither reads nor sets ROW_TOUCHED. If it does neither, behaviour is the same. The null check on fields stays inside the helper. A test should insert a row and also move into a new last row, then check that in both cases the defaults are shown, the row is untouched (so leaving it drops it), the row-started event fires, and the first field has focus.